Several filters each carry their own copy of the loop that writes a finished row into the destination. The four-channel-with-alpha case keeps the destination's alpha, and the destination may sit at any byte alignment. The copies are duplicated, and some callers reach into another module's copy. I want one shared routine for this, so every filter stores rows the same way.

Right now the rank engine and the box/window code each define a `storeRow` template with identical logic. With kAlpha it copies 3 samples per 4-sample pixel through byte pointers, so alpha stays untouched. Otherwise it does a single memcpy of width·C samples. The median code borrows `rank::storeRow`, which ties it to the rank namespace. The Wiener filter and the convolution `planRows` inline the same branches. `planRows` walks n/4 pixels from a sample offset `e`. I am moving one version, `storeRowOf`, into the shared unaligned-access header next to `ConstSamplePtr`. I give it a distinct name so it cannot collide with the old per-module names while callers migrate.

Each caller then switches. In `planRows` the destination is computed as a `D*` from `drow + e*sizeof(D)` and the width passed is n/C. That is equal to the old n/4 loop only when C is 4 under kAlpha, which holds. Files that now use it need the header included. Tests should confirm that alpha bytes in the destination survive for AC4, and that odd-aligned destination steps still produce correct output.